After a folder run, the summary's first line says "已修改 N 个文件…", but every formatted file's row in the list reads "已格式化". The two words describe the same outcome, and the mismatch makes the summary look like it counts something other than the rows above it. The summary should use "已格式化", so the count and the rows match. The rest of the sentence, with the unchanged and failed counts, should stay as it is. Several long lines in the folder-run code also overrun the project's formatting width and should be reflowed.

SummaryText builds its first line from three counts: Formatted, Unchanged and Failed. It reads them through job_->Count and passes them into a QStringLiteral that starts with "已修改 %1 个文件". The list shows files in the Formatted state as "已格式化", at least as the folder-run tests expect, so the summary uses a different word for the same state. The fix is the wording of that one literal. The arg order and the counts stay the same, and so do the second clause "%2 个无需修改" and the third "%3 个失败". I am not inventing a new state or count. I am only aligning the noun with the row label. The preview summary, "将被修改", is a different sentence and its wording is correct, so I leave it alone.

Some lines in this file overrun the width the formatter enforces. These are the settings construction in SettingsFor, the shownName assignment in ListFolder, the error-reason loop in PreviewNext, and the header labels in the dialog constructor. I am reflowing them the way the formatter would. Three of them break after the assignment or the opening call, and the loop in PreviewNext breaks after its if condition. Behaviour does not change: the ternaries, the loop condition (Error kind and an empty reason) and the three header labels are identical. The same reflow probably applies to the test sources and the screenshot test, and to a misaligned trailing comment on TFolderFile::path in the header. I would run the formatter over the whole tree rather than hand-edit, so nothing is missed.

Tests need to pin the summary text exactly. The folder-run test that checks summary[0] after a run must expect "已格式化 2 个文件，1 个无需修改，1 个失败。". It must keep checking that the second line begins with the failed file's name. The existing preview expectations stay as they are. It is also worth checking that the failure of an unreadable store still shows up as a single folder row, with a reason that names the store file and line. The reflow in ListFolder touches that path, even though it doesn't change it.